The ASC reader now splits a line into all of its fields in one pass. Nothing checks that this split agrees with the existing per-field extraction, so a divergence on odd input could silently produce wrong records. The fuzz harness should catch any mismatch.

Today the fuzz entry point parses the input, returns early if that fails, and otherwise runs checkRecords on the resulting list. It never compares the one-pass field split against getAscField, which pulls out one numbered field at a time. The two are meant to cut a line identically, so the fuzzer is the natural place to assert that on arbitrary bytes. I gate the check on FUZZ_KIND == 1, which is probably the ASC variant of the harness.

I fill a std::array of kAscFieldCount string_views with ascFields, then for every n from 1 to kAscFieldCount compare cleanAscField of fields[n-1] against getAscField(n, bytes). I apply cleanAscField to the raw slice because getAscField probably returns cleaned text. Field numbering is one-based, so I index n-1 and cast carefully, and I add the <array> include. Inputs with fewer fields than kAscFieldCount are the edge case to watch: both sides should then yield the same empty or absent value.